When a step of a back-office change fails partway through, the warning box comes up while the change's transaction is still open. Examples are renaming a department, reordering departments, editing a composition or receiving stock. The box waits for the user, and meanwhile the locks stay held. On SQLite that means the whole database, so every other till and station stalls until someone clicks OK. A failed change should be taken back first, and only then should its warning appear, with the database left as it was before. A failure to begin the transaction should also be reported rather than ignored.

Right now each of these back-office functions, such as updateDepartment and moveDepartment, opens a SqlTransaction on utils->db() and runs its statements. On any failure it returns detail::failed(q). That reports the query's error, and the box shows while the SqlTransaction is still alive. The rollback probably only happens when the transaction object goes out of scope on return, so the box is modal while the locks are held. Nothing checks whether the transaction actually began either. If begin fails, the statements run outside any transaction and a partial rename could stick.

My fix is to pass the transaction into detail::failed so it can roll back before showing the box. I also want an early guard on transaction.isActive() that goes through a detail::notBegun helper. I prefer this to having callers call rollback themselves before each failed(q), because that would be repeated at every exit and easy to forget in new code. Tying it to the helper makes the ordering structural. The helper signatures need a look to make sure rolling back twice, once explicitly and once in the destructor, is harmless. The same treatment has to go to every function that uses this pattern: the department ones here, plus the composition updates and deletes and receiveStock/recountStockLevel elsewhere. That includes the failures inside receiveStock's loop.

A test should drop the Compositions table so the third update of a department rename fails. Using scripted prompts, it should check that the warning mentioning "Compositions" sees SqlTransaction::isOpen(utils->db()) as false. It should also confirm that updateDepartment returns false and that the Departments table still holds only BAKERY, so the first update was really undone. The test should run on every backend.